When our application opens a URL handled by another program, it is meant to move to the background until that program replies. If the reply comes before the deferred step that sends us to the background has run, the order breaks. We become active on the reply and are then pushed to the background, so we end up hidden even though we were called back. The application should always end up in the foreground after a reply.

Today openURL, when the receiver's bundle identifier differs from ours and we are launched, schedules a detail::later callback that calls enterBackground. receiveURL calls becomeActive straight away when launched. If a reply arrives within the same loop turn, receiveURL runs first and the deferred enterBackground runs after it, leaving the state wrong. Opening several URLs in a row also queues several identical callbacks. I want to keep the background step as a pending state that either side can settle: a member flag that openURL sets, plus a helper that clears the flag and enters the background. receiveURL calls the helper before becomeActive, so we always go to the back first and then come forward again. The deferred callback calls the same helper, so whichever runs first does the work and the other does nothing. Checking the flag in openURL keeps a second URL from scheduling more. reset() must clear the flag.

The header needs the new method and the bool. A test should register a foreign scheme, open a URL to it, and deliver an answer before the loop turns. It should then check that enterBackground is observed followed by becomeActive, and that the final state is Active.